Asking how big a stream is in the SQLite-backed storage currently means reading the stream's contents. Callers that only need the size, for checks or allocation, pay for a full read. Finding a named stream's size should be cheap. A missing name, or a name that refers to a storage rather than a stream, should raise a clear stream error.

In this storage class a named element is looked up through c_->find(id_, name). Existence checks like hasStream already answer from the table alone, by looking at the returned id and stream flag. There is no cheap size query here, so the fallback is probably a generic path that reads the whole blob. I can override streamSize and ask SQLite for length(DATA) on the ELEMENTS row whose ID matches the found element. That avoids loading the data at all. It is better than opening the stream and seeking, because the table already holds the answer.

Edge cases: a name that is absent (id < 0), or one that names a storage rather than a stream, should throw ECDStreamError using storage_text::streamOpenFailed plus the name. The statement uses storage_text::statFailed as its failure text. One thing still needs a look: what length() returns for a NULL DATA column. Tests should check that sizes match the written byte counts, including an empty stream, and that a missing name and a storage name both throw.